The command-line parser stores the run's settings in its own fields, separate from the run's options. The app then copies each one across by hand, and a field added in one place can be missed in the other. The parser should hand back the run's options directly, in console mode, so the app stops duplicating them.

Right now CommandLine holds its own flags and strings: includeSubdirectories, appendInfoFile, overwriteInfoFile, writeInfoFile, writeMinimaps, infoValue and minimapValue. RunCommandLine copies each of these into run.options one line at a time and sets consoleMode there itself. That duplicates RunOptions field by field. I will embed a RunOptions in CommandLine and have ParseCommandLine fill it, setting consoleMode up front. The app can then move it into run.options and only resolve sourcePath and normalise minimapDirectory in place. I am keeping source as a separate raw string rather than writing into options.sourcePath, because the run trims it and the parser should keep what was typed. The same goes for minimapDirectory, which now holds the typed value until the run normalises it. Its comment in RunOptions needs to say it ends in a separator only once maps are read.

Tests and the fault checks have to switch to the new field paths. A test should also pin down that consoleMode is true after parsing, and that values are still taken as typed, including a dash value like "-x" and a later /i replacing an earlier one.